When a regression fit in an analysis run is stopped by an arithmetic fault (an overflow, a division by zero or an invalid operation) and the engine leaves no message, the run shows an empty message. The user gets no reason for the stop. The run should say that the calculation was interrupted by an arithmetic error, in the same words the model comparison already uses, so that every failed fit explains itself.

Today Run::ReportFitFailure passes the engine's CalcMessage straight to Message, then shows the result window and the settings window. When a fault ends the fit without setting CalcMessage, the user sees a blank message box. The model comparison's FitLikeTheRun already handles this case: it falls back to its own arithmetic message when CalcMessage is empty. It also repeats the fatigue-limit check with its own text. I want one helper that picks the engine's message or the interrupted text, and one predicate for "a fatigue-limit model with no limit". Both the run and the comparison will use them, so the two paths cannot drift apart. The comparison test then expects the shared no-limit message.

The run test should pin down a fit that really faults. A semi-logarithmic hyperbola with a fatigue limit of 1 and lives from 2 up to 2.5e60 cycles probably does it. The test expects Run() to return false, and the events to be exactly the interrupted message, then frmDraw, then frmMain.